Several sources, this message-queue file among them, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Wrapped expressions and initializers are broken at inconsistent points. Running the formatter on these files today rewrites them, which puts noise into unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The logic in this file is fine. Only the layout drifts from the style. The processEvents call inside the wait loop of ProcessWindowSystemEventsUntil is too long. So is the return at the end of PeekMessage, and the MSG brace initializer that TranslateMessage builds for each queued character is wrapped without the column alignment the tool gives it. In the other direction, the paintAllowed condition in TakeMessage is split over two lines although it fits on one once wrapped after the equals sign. The `if (QCoreApplication::instance())` guard in PeekMessage is also split although guard and call fit together. The file was probably edited by hand without the formatter being run.

I will run the formatter over the whole file rather than re-wrap lines by hand. Hand edits tend to drift from what the tool wants, and the next run would move things again. Raising the limit or fencing regions off from formatting would only hide the drift. That means accepting the tool's choices even where they look odd. The ternary in PeekMessage breaks before `: FALSE`, which ends up aligned under `? TRUE`. The MSG initializer gets padding so its six fields line up in columns across two lines. I will keep both as the tool writes them, because adjusting them would fight the formatter on every run.

The main risk is changing tokens rather than whitespace. Before I finish, I need to confirm that no operator, cast, argument order or flag has moved. The points to check are the ExcludeUserInputEvents and ExcludeSocketNotifiers flags, the 10 ms timeout, the PM_REMOVE test and the cast chain on each character. The same pass goes over the sibling sources that share the problem: the running-copy test, the dialog-item helpers, the grid control's message filter with its long case list, and the edit-control tests. All of them get the same formatter run and the same whitespace-only check.

No new test is needed. Behaviour stays the same, so the existing suites should build and pass without edits. What needs pinning is the formatting itself. After the change, running the formatter in check mode over these files should report nothing. That check is what would catch a regression later.